Downloading from an SFTP server that opens a file without giving its size fails at present with "The server did not tell the size of remote file". Such servers exist, and their files should still download. They should be read to the end, bounded by the local disk's free space, so a file that never ends cannot fill the disk. A file whose type is not given should be treated as a regular file.

Today Download fstats the remote handle. It refuses a file the server marks as non-regular, and it fails outright when LIBSSH2_SFTP_ATTR_SIZE is missing. After that it compares the size with statvfs free space and reads exactly that many bytes. The size-less case need not be a failure. I can drop that refusal and keep a "sized" flag. When the size is known, behaviour stays as it is. When it is not, the loop runs until the server reports end of file. The bound then comes from counting received bytes against the free space. When the count reaches that room, I call statvfs again, since space may have been freed. I fail before writing past it, with the same ENOSPC-style message. I pull the statvfs call into a FreeBytes helper so it can be repeated. The fstat error text becomes "attributes", since the call no longer serves only the size. A missing permissions flag still passes as a regular file.

Tests need a server that withholds the size. So the test sshd probably has to take a session command, such as a filter in front of sftp-server. That adds a leading constructor parameter, and the known-hosts suite has to pass an empty list before its key types. The tests should pin down two things. A size-less file arrives whole. A size-less file that never ends fails before the disk fills, and no temporary file is left behind.